Indexed pictures whose pixels use indexes beyond their colour table are drawn inconsistently. An 8-bit bitmap with a two-colour table, or a bitmap whose pixels point past a one-entry table, takes its colours from whatever happens to follow the table in memory. A GIF whose codes go past its global table leaves those pixels as the transparent background. Such pixels should come out opaque black wherever the picture appears: a bitmap or GIF in rich text, and a bitmap inside a metafile. Pixels that are within the table must keep their colours.

Two decoders are involved today. decodeWithQt returns whatever QImageReader produced. For a BMP with an 8-bit depth and a short table, that can be a Format_Indexed8 image whose colour table has fewer entries than its pixels can index. Whoever reads pixel values or paints the image then looks the index up without checking the table's length, so the colour is whatever lies past the table. decodeGif builds its picture pixel by pixel on a background of qRgba(255, 255, 255, 0). It skips any index that is either the transparent one or at least map->ColorCount, so out-of-table pixels stay transparent white instead of getting a colour.

I want a single rule: an index past the table is a missing palette entry and reads as opaque black. The fix belongs where images are made, not where they are read. Many read sites exist (QImage::pixel, QPainter drawing, conversions), and guarding each one would be fragile. So I'll complete the table once, right after decoding. A helper pads a QList<QRgb> to a given number of entries with black. A second helper, for Format_Mono, Format_MonoLSB and Format_Indexed8 images, pads the table to 1 << depth entries (2 or 256) whenever colorCount() is smaller. Any other format passes through unchanged. decodeWithQt returns its result through the second helper. The header should state the rule so that later decoders that produce tables follow it.

For GIF I'll follow the same idea inside the loop. I'll copy the map into a list, clamping ColorCount to between 0 and 256 so a corrupt count cannot read past Colors, and pad it to 256. Each pixel that is not the transparent index then takes colors[idx]. The transparent check comes first, so a transparent index that lies past the table stays transparent. The raster is byte-indexed, so idx should always be below 256, but I'd like to confirm that the raster's element type guarantees it. I'll need <algorithm> for std::clamp.

The metafile case is a DIB stretched by a STRETCHDIBITS record. The EMF player builds its image through some path that I still need to check. If it goes through decodeWithQt it is covered already. If it builds an indexed QImage itself, it needs to pass that image through the same completion. The PNG reader already maps such pixels to a palette colour on its own, so I'm leaving it out of the guarantee.

The test loads each picture as an image item in rich text. The cases are a 256-pixel-wide BMP with 2 colours at index 255, an 8-pixel BMP with 1 colour at index 1, a 4-pixel GIF with a two-entry table at index 3, and an EMF whose only record stretches a two-colour 8-bit DIB at index 255. For the non-metafile cases I'll check that the decoded image's pixel(1, 1) is black. For every case I'll draw the picture onto a white canvas and check (1, 1) and the centre. The bitmaps use sides that are multiples of 4 so rows need no padding. The GIF writer uses 3-bit codes and puts a clear code before every two pixels so the code width never grows. I'll also build the EMF with the shared EmfWriter test helper.

Finally, I need to show that in-table pixels are unaffected. An 8-pixel BMP at index 1 decoded with decodeWithQt must come out red, and a GIF at index 1 must come out blue, matching the second entry of each table. This guards against padding that overwrites real entries or shifts indexes.